When the scldump tool dumps an IED model, the loaders' messages for the user come out through a message box hook that writes to stderr and remembers only the last message in a global. Callers, tests included, cannot get those messages cleanly. The IED dump should hand its messages back to the caller, and the tool should still print them to stderr.

Right now PrintMessageBox is the tool's message box handler. It prints each text to stderr and also stores it in the file-level g_lastMessage, which nothing here reads. The tests capture messages with a MessageBoxRecorder instead. The loaders are moving away from window dependencies, so DumpIedModel will take a std::vector<CString> and fill it with the loaders' messages, and no box will be opened at all. In main I only need to pass that vector in and then print every entry with PrintMessageBox. This keeps stderr output as it was, with each message on its own line. I print the messages before checking the result, because a failed load (an incomplete IED, for example) still has a message the user must see, followed by the error text if there is one. g_lastMessage goes away. I add <vector>.

The sample tests change to match. They assert exactly one message for an incomplete IED and compare it with messages.back(). A TearDown check makes sure no real message box was recorded.